The module simulator can make a reply late, but every late reply is handled on its own. A real slow module buffers incoming frames and answers them in order. Each answer comes only after the one before it. The simulator cannot reproduce that today, so the tool's link handling is never tested against replies that pile up behind a slow module. I want a fault kind, given on the fault text line as "late", that models such a queued, slow module. It should take a millisecond value and show up in the log with that value.

Right now Apply maps each FaultKind onto ReplyFaults, and PlanReply turns those into writes. The first write waits faults.delayMs, or the whole reply does. Later trickled bytes wait trickleMs. A delay counts only from the frame that triggered it. So if three frames arrive together with a delay on each, the replies can come out at about the same moment, which a buffering module would never do. The wait itself is easy to express, but "after the previous queued reply was due" is something the planner cannot know. That state belongs to whatever runs the plan.

So I add LateQueue and name it "late" in kKindNames, which lets ParseFault accept "late::-1:200". Apply stores the value as queuedLateMs, clamped at zero with std::max, and adds it to the logged name in parentheses, the same way Delay, WrongLength and Trickle do. In PlanReply the first write waits delayMs plus queuedLateMs, or just delayMs when no queue fault is set. That covers both the trickle path and the single-write path. A new plan.queued flag tells the executor to count that first wait from the later of the frame's arrival and the previous queued reply's due time. I keep the queue as a separate optional, not a reuse of delayMs, so that a plain Delay keeps its independent timing. The executor side still needs a look, since it has to keep the last due time across replies.

A line test should pin the ordering. Send three frames in one write with a 60 ms LateQueue on every reply. Then check that the replies come back in frame order and that reply i arrives at least 60·(i+1) ms after the first frame. A parse test should cover "late::-1:200".